`edges()` is hard to read: the search for where the figure first reaches `Needed` is written inline as a capturing lambda in the middle of it. That lambda uses `reachedAt` through its captures instead of taking it as an input, so the search cannot be understood, reused or tested without the rest of `edges()`. It should become a standalone step that is given the condition to search for. The results of `edges()` must not change. This matters because the bracketing and halving logic is easy to get wrong at the bounds, and on its own it can be checked directly.

At the moment `edges()` computes a mean, a variance and a `reach` from a normal approximation of the mixture. It then defines a `crossing` lambda that captures everything by reference and calls `reachedAt`. The lambda clamps a guess into the range between `from` and `to`. It widens by doubling steps until the crossing is bracketed between `inside` and `outside`, then halves until those two are adjacent, and returns `outside`. It runs once towards `guesses` and once towards 0, and only when `reachedAt` holds at that end. The search itself knows nothing about figures or tallies. Only the predicate ties it to them, and the `[&]` capture hides that one dependency.

I'll move it out to the anonymous namespace next to `cumulants` as a function template that takes the predicate as its first argument, alongside `from`, `to` and `guess`. A template keeps the call direct, with no `std::function` indirection on a check that may run many times. Keeping it a lambda with the predicate as a parameter would still leave it inside `edges()`, where nothing else can reach it. That would defeat the point.

The comments need to follow the code. The part that says where the crossing is and how it's found belongs on the new function. Its contract is that `reached` is false at `from` and true at `to`, and it returns the first count from `from` towards `to` where `reached` holds. In `edges()` I only keep the reasoning for why each side crosses at most once and why the normal approximation gives the guess. The two callers just pass `reachedAt` as the new first argument. The precondition still comes from them: they check `reachedAt` at the far end, and the convexity argument covers the start at `expected`.

The edge cases stay exactly as they are, since the body doesn't change. A guess outside the range is clamped. A guess equal to `from` or `to` skips the widening loop entirely. Each widening step breaks as soon as it would step past the other bound. Going downwards, `direction` is −1 and all the comparisons are multiplied by it. The midpoint `inside + (outside - inside) / 2` truncates towards `inside` in both directions, so the halving loop still ends with the two bounds one apart.

Now that the search is free-standing, a test can drive it with a simple threshold predicate. It should check both directions, and guesses that land on the crossing, just before it, far past it, outside the range, and on either endpoint. It should also check ranges of width one. In each case it should confirm the returned count is the first one where the predicate holds. A separate check should confirm that `edges()` returns the same `above` and `below` as before for a few values of `guesses` and `chance`.